The source file is out of step with the project's formatting style. There is a stray blank line splitting the LDAP header group from the rest, the C++ standard headers are out of alphabetical order, and there is a doubled blank line between functions. It also has wrapped and unwrapped statements that do not match the configured column limit. Bring the file into line with the formatter so formatting checks pass and future edits produce clean, behaviour-free reviews.

The file compiles and behaves correctly, but it does not match what the project's formatter would produce. In the include block, a blank line separates the ldap.h include from strings.h. The standard headers put cstring before cstdlib, which breaks alphabetical order. Two blank lines sit between closeSession and urlSearch. In urlSearch, the condition that compares state.server with zevldap::serverKey and checks tlsCovered is split across two lines, though it fits within the limit on one. In zev_ldap_search_st, the return of classicCode wrapping zevldap::runSearch runs past the column limit.

I am fixing only formatting: joining the include groups, reordering cstdlib before cstring, dropping the extra blank line, joining the urlSearch condition onto one line, and breaking the runSearch call after the opening parenthesis of classicCode. I won't touch include contents, names or logic. The tlsCovered expression, the namesServer reset and the trace call stay exactly as they are. Reordering standard headers carries no dependency risk. Merging strings.h into the lber.h/ldap.h group is probably fine, since the lines show no ordering dependency between them. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still builds.